XML property lists are already refused when a text or key holds a character reference to U+0000. References to UTF-16 surrogates (for example a key symbol written as &#xD83D;&#xDD11;) still get through. The library turns each such reference into three bytes that no UTF-8 reader accepts, and a pair of them never becomes the character they stand for. A passphrase written this way would therefore not arrive as written. Such texts and keys should be refused in the same way, with a reason that names their path but not their value.

The XML scanner already walks each run of character data and finds every "&...;" reference. It calls namesNul on the text between the ampersand and the semicolon, and if that names U+0000 it notes nulReason. That reason says "a key in <path> holds U+0000" or "the text at <path> holds U+0000". Nothing looks at which code point any other numeric reference names, so surrogate references pass straight through to the library.

To catch them I have to read the reference the way the library does. The tests I plan include "&#+57343;" and "&#x 0dc00;", so a leading sign and blanks must be accepted. strtoull handles both, so I'll use it and not hand-roll digit parsing. The input must start with '#', and a leading 'x' or 'X' after it selects base 16. I require the digits to be non-empty and the whole digit string to be consumed. I also cap the reference at 8 characters. I read that limit as the library's own: longer references are probably not taken as numeric at all, and the cap keeps strtoull far from overflow.

From that parsed value, namesSurrogate checks whether it falls in 0xD800 to 0xDFFF. A paired high and low reference is still refused, because the library does not combine them. The code points next to the range, &#xD7FF; and &#xE000;, must pass. &#x110000; must not be refused as a surrogate. Since namesNul is tested first, a NUL reference keeps its existing reason.

The reason text should have the same shape as the NUL one, so I'll factor out textReason(isKey, what) and make nulReason call it with "U+0000". This matches the refusedText helper that the binary scanner gains for unpaired UTF-16 surrogates. Tests should cover four things: a pair written as hex references, a lone decimal reference, the signed and blank-padded forms, and a surrogate in a nested key, whose refusal should name "seed-config". They should also confirm that neighbouring code points and an out-of-range reference are not refused for surrogates.